Every test suite creates and removes its own scratch folders in its own way: some use mkdtemp under a hard-coded /tmp, some name folders after the pid or the test. This duplication is fragile when tests run side by side. Scratch-folder handling should be consistent and shared by all suites.

This Qt test-support file sets up a scratch folder of its own. A namespace-level initializer, kPrivateRuntimeFolder, runs mkdtemp on a fixed /tmp/zelkor-test-run-XXXXXX pattern and points XDG_RUNTIME_DIR at the result. It registers an atexit hook that calls remove_all, and the folder of its own keeps parallel test processes from overwriting each other's help redirect page. It is one more private scratch-folder recipe next to the ones in the settings, file-IO, prediction-file and CLI fixtures. Those are moving to a common test::TempFolder, so I am taking this one out of the file instead of keeping a separate copy.

The runtime-dir isolation still matters for the help tests. I need to check that it is still set up somewhere, probably through the shared temp-folder support, before this initializer goes. Once it is gone, <cstdlib> and <filesystem> look unused here, but I should confirm nothing else in the file depends on them. A test should check that two help tests running at once still write their redirect pages to different folders, and that each folder is removed afterwards.